The held-key module's key table is produced in a roundabout way. A constexpr builder fills the rows, and then a stack of preprocessor macros copies them one by one into a plain C array, only because the header declares one. The comments also describe the old threading: Pause and Break now reach keyDown on the window thread, and only the lock keys and a focus change come from the housekeeping thread. keyUp repeats recordHeld's logic by hand. I want the table defined straight from its builder, and comments that match how keys actually arrive.

Today buildKeyTable fills a 512-row std::array from kTableLines, and kBuiltTable holds that result as a constexpr copy. KEY_ROWS_1 through KEY_ROWS_256 then expand into 512 initializers for `const KeyRow keyTable[512]`, which is what the header's extern declaration asks for. The macros exist only to turn a std::array into a C array. If the header declares keyTable as `const std::array<KeyRow, 512>`, the definition can be a plain call to buildKeyTable(). The macros and kBuiltTable can both go. The header will also need `<array>`.

Indexing as keyTable[i] works the same on a std::array. Any caller that lets keyTable decay to a pointer, or that uses sizeof or range arithmetic on it as a C array, still needs a check. Because the initializer is a constant expression, the table should still get constant initialization. That means no static-order issue for code that reads it early. Linkage stays external only if this file sees the header's extern declaration before the definition. It probably includes the header already, but I want to confirm that, since a namespace-scope const would otherwise have internal linkage. keyUp can simply call recordHeld(key, false). That keeps the same `key < kKeyCount` guard and still stores 0, so behaviour does not change.

The comment on `held` still says Pause and Break arrive on the housekeeping thread. It should say the lock keys and a focus change do. The matching notes on pauseRequested and endRequested in the state description need the same fix: Pause is a window key now, and Ctrl+Break's requestStop runs on the window thread. A test should pin down that every keyTable row equals what buildKeyTable produces. It should also check that keyUp clears a held key and ignores codes at or above kKeyCount.